The history tests carry more scaffolding than they need. The Easter check declares a one-off row struct at namespace scope and keeps a second test of single worked examples beside the published table. The dual-year cases nest pairs inside pairs. The Swedish-calendar test spells out a Dee variant that has no bearing on a Julian date. I want these tests shorter and easier to scan, with each table written where it is used. They should keep checking both Easter reckonings against the published years, every dual-year form, and the first Swedish day.

Today the Easter checks are split in two. A namespace-scope `EasterRow` struct and a `kEasters` array hold ten years, each with a Julian and a Gregorian `CalendarDate`. `BothReckoningsAgreeWithPublishedTables` loops over that array. A separate `WorkedExamplesOfOneReckoning` test pins single reckonings: 887 and 2870 for Julian, and 1987, 2285, 2987 and 3987 for Gregorian. The table repeats the year three times in every row, once as the key and once inside each date. I want one test whose table is local, with each row holding only the year and two month/day pairs. The year then goes into both `CalendarDate`s inside the loop.

I could keep the struct and just drop the redundant year fields, but that still leaves a type at namespace scope used by one loop. An array of `int32_t[5]` rows, unpacked by a structured binding into year, jm, jd, gm and gd, fits in the test body and reads like the published tables. I'll drop the worked-examples test too. That loses the checks for 887, 2870 and the four far Gregorian years, so the source comment must lose the mention of 887 and 2870 and name only 1994 and 1995 as the worked Julian examples. The comment should also say the rows hold a month and day rather than whole dates. The ten table years stay as they are, so 325, 1583 and 1818 keep covering the early and boundary cases.

The dual-year test has the same problem on a smaller scale. It uses `std::pair<std::pair<int32_t, int32_t>, const char *>`, so the loop has to reach into `years.first` and `years.second`. A flat `std::tuple<int32_t, int32_t, const char *>` lets the binding name year, other and text directly. All twelve cases must survive unchanged. That means the shortening forms (1731/2, 1709/10, 1699/1700, 999/1000), the single year 1752, the backwards pair 1701/1700, and the BC cases: 45/44 BC, 44 BC, 9/10 BC, 1 BC/1 AD, 1 AD/1 BC and 1 BC. The note that BC years count down and are written whole moves above the table, because packing the rows tightly leaves no natural place for it between them.

In the Swedish test, the JDN of 29 February 1700 Julian is computed into a named local with `DeeVariant::DeeCecil` and `.value()`, and only then compared. A Julian date should not depend on the Dee variant, so passing a default `{}` says that more honestly. I believe `DateToJDN` returns an optional, so `EXPECT_EQ` can compare that optional against `kFirstSwedishJdn` directly. A missing value then fails the assertion instead of throwing out of `.value()`. I should check that the optional's equality with a plain int compiles under the test framework's printer. If it doesn't, I'll keep one dereference.

The rest of the Swedish assertions stay as they are. The first Swedish day reads as 1 March 1700, the day before is still Julian, and 29 February 1712 exists. Around this, the loading of the place table and the reading of a written day are moving into shared helpers, `LoadPlaceTable` and `ReadWrittenDay`, used by both the command line and the window. This file's assertions don't touch those, but I need the includes to still resolve once they move.

What the tests must keep pinning down is this: both Easter reckonings match the published years in the table, every dual-year spelling including the BC and AD crossings, and the equality of the first Swedish JDN with Julian 29 February 1700. The failure message still streams the year for each Easter row, so a broken row is named in the output.